A protected book seals every script payload, and every access code's copy of the content key, with one content key under AES-GCM. GCM needs a nonce that is never repeated under the same key. Nothing in the test suite checks this today. A book could reuse a nonce across its payloads, or two books protected with the same password could repeat each other's nonces, and the tests would still pass. I want a test that fails whenever a nonce repeats within one book, across separate protection runs with the same key, or across two access codes made from identical inputs.

The protection tests already read payload files back. `openPayload` base64-decodes the sealed data and splits the GCM tag off the end. Nothing looks at the front of that blob, where the nonce sits in the first `Crypto::kGcmNonceLength` bytes. I will read the nonce straight from the written files rather than through the program's own sealing code, so the test checks what actually reaches disk. A small regex pulls the `"data":"..."` value out of each file. A directory walk collects every `.js` file under a `secure` folder, skipping `book.js`, which is not one of the sealed payload scripts.

Checking one book is not enough. A counter or generator that restarts for each run would give distinct nonces inside a book and the same sequence in the next book. So I protect a fresh `SampleBook` twice with the same `BookSecurity`, which means the same password and probably the same content key, and I gather all the nonces into one set. The set's size must equal the total number of payloads.

A few guards keep the test honest. Each book must yield more than 20 payloads, so a near-empty sample cannot pass by accident. Every nonce must have exactly the nonce length. This also catches a failed decode, which returns an empty array; without the length check, several empty arrays would collide and hide the real problem in a confusing way. I don't know the meaning of the second argument to `BookProtector` from here, so I pass 5 as the nearby usage suggests and leave it at that.

Access codes wrap the same content key, so they get the same kind of check. I call `AccessCode::make` twice with identical user, password, key, a fixed salt and `kMinIterations`, and compare everything from the fourth dot-separated field of `toString()` onward. With salt and rounds fixed, the earlier fields are deterministic. The wrapped-key part can therefore differ only if each call draws a fresh nonce, and that difference is what the test pins down.